Every service's kept-output follower and every followed local log file opens its own inotify instance. With many services running, that uses up the per-user inotify instance limit and creates many small watchers on the same thread. These readers should be able to share one inotify instance, so that the count stays flat as services are added.

Right now OutputFileFollower::watch() builds its FileChangeWatch in FileChangeWatch::Mode::automatic mode on the current fd, and that gives each follower an inotify instance of its own. I want a follower to be able to take a shared FileChangeHub, the way it already takes a shared ReadPace through setPace. When a hub is set, watch() builds the watch from that hub. When none is set, it keeps the automatic mode, so a follower with no hub behaves as it does today. LocalFileTail gets the same choice through a new openForLines overload, and the log side passes ProcessService's hub along in ServiceRuntime.

A follower can already have a watch when the hub arrives. setChangeHub therefore deletes the current watch, calls watch() again to rebuild it on the hub, and queues one call to changeTold. Deleting the old watch also drops any notification it had queued, so a write that lands in that gap would otherwise go unread until the next one. A null hub is ignored. The header should say the hub is set before the follower moves to its reading thread, because the watch lives in that thread. Tests should pin down three things: data written just before the hub swap still gets read, two followers on one hub both see their own writes, and a follower with no hub still works as before.